When a read fails partway through the input, every token already produced but not yet flushed is thrown away, so the output holds less than was actually tokenized. Those tokens should still be written, with the read error still reported. Callers should also choose where trace lines go, or turn them off.

Today `tokenize_file` writes tokens only in the `STATUS_OUTPUT_FULL` case, `BUFFER_SIZE` at a time. When `refill_input` reports an error on `STATUS_NEED_INPUT`, it returns `read_failed` at once. Whatever sits in `token_buffer` up to `state.context.out_pos` is dropped. After a failure, that is most of the recent work. The fix is to count those tokens and pass them to `write_tokens` before returning. I ignore the write's result on purpose: the read error came first and stays the reported failure. When the failure hits the first refill, the count can be zero, so I need to check that `write_tokens` copes with an empty write.

`refill_input` also prints its trace line to stdout unconditionally. I want to pass a trace stream down instead, with null meaning none, and update both header comments to match. The fuzzer passes stdout, which keeps its current behaviour. The program's main and any other callers still need a look. A test should make the read fail after two full blocks. It should then check exit status 2, the stderr message, and exactly two trace lines. Finally, it should check that the kept tokens are a prefix of the reference parse and replay to at least `READ_BEFORE_ERROR - 261` bytes.